A tank that halts after driving and then engages should keep counting as moving while it lays its gun, and stop counting as moving the moment it fires. Today only one firing path clears the moving flag, so the flag can go stale. Penalties and displays that read it should see the same state however the shot was fired.

In Vehicle::ComputeAction, the AI branch sets mIsMoving when mPlaybackSpeed is nonzero. After Fire it clears mIsMoving by hand. That ties the flag to one caller of Fire rather than to the shot itself. Any other path that fires probably leaves the flag set, or has to repeat the same line. The shot already restarts the aim clock, so that restart is the natural single place where "no longer moving" belongs. I drop the manual clear after Fire and leave a comment saying the aim-clock restart does it. I still need to confirm that whatever Fire calls to reset mAimTime also clears mIsMoving, and add that clear if it does not.

The existing turret test in VehicleDecide should pin this down. I start the halted tank with mIsMoving set, then drive until a main-gun round leaves mAmmo[1]. I check on every tick before the shot that the flag is still held, and after the shot that it is false. The existing checks stay: the turret is laid, mPlaybackSpeed is 0, and a round was fired.